In the document unload window, dates the person has typed into the "from" and "to" boxes are not reliably read before a run starts and stores them. A half-typed or invalid date can slip through silently. Starting a run should first take what is typed in both boxes and, if either refuses it, stop and put the focus on that box so the person can correct it.

Today the two date fields are QDateEdit widgets, and dateText takes a QDateEdit and formats its date() through core::dateText. I am switching both to the project's DateBox, probably via the form's generated controls m_c.theDateFrom and m_c.theDateTo, so dateText now takes a DateBox. DateBox appears to offer takeText(), which reads the typed text and reports whether it was accepted. That lets the form ask explicitly before a start rather than trust whatever date() happens to hold. I give the form a takeTypedDates() that a start calls before it stores the dates.

Both boxes must be asked even when the first refuses. That way each one reads its text and can show its own refusal, and the && must not short-circuit past the second. If either refuses, focus goes to the box that refused. When both refuse, focus goes to the "from" box. The header already says this: false also when a box still shows a refusal, which I take to be a matter for DateBox. The start path, which needs a look, must call this and abort on false. SaveParameters and any other date readers also need checking against the new type. Tests should cover four cases: both valid returns true, one bad returns false with focus on that box, both bad returns false with focus on "from", and the second box is still read when the first fails.